Loading the machine and working out where an install writes both hand their results back through pointer out-parameters. Every caller first has to declare an empty Machine, a vector of targets and a vector of skipped names, and only then check a status. It is easy to read a half-filled value after a failure, and the tests are full of boilerplate. These two calls should return their results directly, together with success or failure, the way the rest of the code reports errors. What install chooses and skips must not change.

Today `loadMachine` takes a `Machine*`, resets it to an empty Machine, fills it in and returns an `os::Status`. It fails with ENOENT when the selection has no home directory. `installTargets` works the same way. It takes a targets vector and a skipped vector by pointer and clears the targets up front, but it never clears the skipped list. It then returns early when `selection.directory` is set or when packages are named. Callers such as `planInstall` and `loadMachineAndWriters` simply forward these pointers. The tests in this file each declare a `Machine here`, a targets vector and a skipped vector before they can assert anything.

The cleaner shape is `os::StatusOr`, since that type already carries a status. `loadMachine` can build a local Machine and return it, and the no-home failure comes back as a status with no value behind it. The vectors are a pair, so I'll bundle them in a small struct, `InstallTargets`, holding targets and skipped. The other option is to return only the targets and keep skipped as an out-parameter. That leaves the same awkwardness half in place, and skipped is always produced alongside the targets anyway. Building everything in fresh locals also means a caller can never see stale data left over from an earlier call.

All the callers change with it. `loadMachineAndWriters` now returns the StatusOr from `loadMachine` directly. `planInstall` becomes a StatusOr of InstallPlan. It passes along the status when `installTargets` fails, moves the skipped list into the plan, and still erases sandbox-only browser names from it. Both early returns in `installTargets` now hand back the partly filled struct. The directory case carries its single target and the packages case carries nothing. Any other callers of these functions will probably need the same treatment, so I'll go through them.

The tests should keep pinning down the same directory sets as before. The first test still sees the skipped names, because its helper copies `found->skipped` into its out-vector. The every-user test keeps its ASSERTs on `ok()` before it dereferences the results.